The SMPP server's client side can only submit a message to a single recipient, and a message cannot be touched once it is submitted. Clients that send one text to many numbers, or to a distribution list kept in the web interface, need to do it in one request, with a single message id they can track. Clients also need to withdraw or rewrite a message that has not gone out yet, whether it is still queued or delayed, while messages already sent, unknown, or belonging to another account are refused with the proper SMPP status.

Today the submit path has one entry point, SubmitFromClient. It takes a Submission with one recipient, checks the user's limits, writes the queue file and returns the message id, or a command_status when it refuses. Nothing else on this path addresses a message after the fact. Each file gets its own name, so a multi-recipient message has nothing tying its files together. There is also no way to find a queued message by id, so cancel and replace have nothing to act on.

For multi-destination submits I keep SubmitFromClient as the unit of work and add a SubmitMultiFromClient that loops over a vector of destinations. Each recipient goes through the same checks, quota and credit as a single submit. I do not build a separate batch path, because its accounting could drift from the single path. Each Destination carries its own status out, which is what submit_multi's unsuccess list needs. The call returns 0 when at least one recipient was taken, and otherwise returns the status of the whole refusal. A destination that already has a status (an address that was malformed at decode time) is skipped. To share one id, Submission gains a message_id field: an empty value keeps today's per-file naming. Distribution lists belong to the web interface, so rather than make this layer depend on it, I accept a lookup callback through SetDistributionLists. It is set once at start-up. When it is unset, no list is found, and a name that matches no list comes back as nullopt.

Cancel and replace need to find a file by id. So submission also has to index what it writes, and it has to write into the delay tree when DelayUntil is still in the future. That way, both the outbound queue and the delay tree can be searched. CancelFromClient can narrow to one recipient, or take all files when the recipient is empty. Anything already sent, unknown, or another account's gets ESME_RCANCELFAIL or ESME_RREPLACEFAIL.

Tests should pin down a few things. Every file of a multi submit shares one id. Partial refusals set per-destination statuses while the overall result stays 0. An all-refused batch returns the refusal. A list name expands to its members. Cancel by recipient removes only that file. Cancel or replace on a sent or foreign message fails with the right status.